Building an HttpChunkClient currently checks on disk whether the configured CA certificate path is a directory. The client is built while the manager's registry lock is held, and no file-system call may run there. That check should move out of construction. Transfers must still pass curl the right trust path kind.

Right now the constructor's initializer list sets the const member trustPathIsDirectory_ by calling isListableDirectory(policy.caCertificatePath). That is a file-system call, and the client is created under the manager's registry lock, where such calls are not allowed. Workers then only read the flag when transfer() hands it to setOptions. I can't make the check cheaper, so it has to run later and somewhere else. The natural place is a worker, at the first transfer that needs the answer.

Several workers from pool_ may reach their first transfer at the same moment. A plain "checked yet" bool would race, so I'll use a std::once_flag with std::call_once inside a private trustPathIsDirectory() method. The flag loses its const and starts as false. The <mutex> include comes in for once_flag. The call_once synchronisation makes the write visible to every reader. Keeping pool_ as the last member still matters, because workers may touch the once_flag.

Tests should check that constructing the client does no stat. Several concurrent first transfers should run the check exactly once. A directory path and a file path should each still reach setOptions correctly.